Several lines in the Dossar links ("Vínculos") code run past the project's line-length limit. Among them are the update-UI check for ID_EXIBIR_VINCULOS, the dialog constructor and permission check, the dialog template buttons, and the test setup. They should be wrapped to fit the limit, and behaviour must stay the same.

In MapeiaVinculos the update-UI handler for ID_EXIBIR_VINCULOS enables the command only when there is a current document, its position is nonzero, pVinculos is set, and nQtdVinculos is nonzero. That whole condition sits on one long declaration of comVinculos. The same kind of overlong line turns up in the CVinculosDlg constructor initializer list, in PodeRemover's two PossuiAcesso calls, in the two OK/Cancelar buttons that share a line in the template, and in the test's description string and screenshot call. So this is a formatting pass, probably to match the formatter's column limit.

I break the comVinculos assignment after the equals sign and leave the chain of && terms and its short-circuit order exactly as it is. The null check on atual still comes first. I could split it into several named booleans, but that would change more than the wrapping needs.

In the test I bind the dialog widget to a local reference. This shortens the SaveScreenshot call and gets the widget once instead of twice.

Nothing new needs testing. The existing links test should still pass unchanged, and the menu item should still be enabled only for a positioned document that has links.